The INI reading and writing code still names its file-local constants with a "k" prefix (the CRLF line ending and the upper-case lookup table), while the settings and password code is moving to plain descriptive names without that prefix. The mixed styles make the sources harder to read and search consistently. I want these constants renamed to follow the prefix-free convention used elsewhere, with no change at all in behaviour: files must still be written with CRLF line endings, and section and key names must still match without regard to case.

In this file two constants sit in the anonymous namespace: kLineEnd, the "\r\n" view appended after every assignment and section header that withValue writes, and kUpper, a reference to the 256-entry table from upperTable(), which the comment says is built before main because every name comparison reads it. sameName compares two names byte by byte through that table, and nameHash mixes the length with the upper-cased first and last bytes. Nothing here is wrong functionally; the only problem is the naming style, which no longer matches the project.

I rename kLineEnd to LineEnd, which says exactly what it is. For the table I pick UpperCase rather than a bare Upper, because Upper reads like a function or verb, while UpperCase describes a mapping to upper case. The longer name pushes the comparison in sameName past the line width, so that condition wraps over two lines. The static-initialisation comment stays attached to the table, since the table is still built the same way.

The main risk in a rename like this is name lookup. These constants are only visible in this translation unit, so no other file can refer to them. But withValue and the other functions may sit inside a named namespace, probably IniParser judging by the using-declaration at the top. If that namespace, or anything brought in by a using-declaration, already has a LineEnd or UpperCase, unqualified lookup could find that one first without any error. I still need to search the headers and this file for both names. I also need to confirm that the parts of the file I am not editing have no remaining uses of the old names. Those would fail to compile, so they are easy to catch.

No test should need to change. The existing tests should still show that a new key or section is written with CRLF endings. They should also cover the extra line break inserted when the file or the anchor line ends without one, and show that lookups such as "Langue" and "LANGUE" find the same entry.